The service-order report tests cover only short, single-page mirrors and plates typed exactly as stored. Nothing checks that a long mirror splits cleanly across pages, with the heading on every page and the totals once at the end. Nothing checks that the plate summary still finds the orders when the plate has a trailing blank or lower-case letters, as users really type it. Each test file also repeats its own steps for rendering a report to PDF and reading it back. I want both cases covered, and I want the rendering done in one place that all these tests share.

Today the template `pdf<Relatorio>` in this test builds the report and lays out its `ReportDocument`, warning when the layout has an error. It saves the document with `ReportExport::save` to a numbered file under `m_dir`, warning if the save fails. It then reads the file back with `reporttest::pdfPageSize` and `reporttest::pdfPages`, joining the pages with a form feed. The entry-sheet test and the receipt test each do the same thing, almost line for line. The receipt one differs in small ways: it names the file after the note and joins pages with a newline. Writing the new multi-page test on top of three copies of this would make things worse.

So I'm pulling the render-and-read step into one shared `pdfDoRelatorio`. It takes the report and a path and returns a `PdfDoRelatorio` carrying the text, the page size and the page count. The entry sheet already reports `paginas`, so the count belongs there too. Each test keeps choosing its own file name, because the naming schemes differ and the files stay useful to inspect. I'm not having the helper build the path itself. The layout and save warnings should move into the helper so a failure is still reported.

I still need to check what separator `texto` uses between pages. This file splits on `'\f'`, while the receipt joined with `'\n'`. If the helper settles on the form feed, the receipt's assertions that match across page breaks need a look. Those tests are probably single-page, but I haven't confirmed it. The receipt test also still uses `reporttest` for other checks, so its `reporttesttools.h` include stays.

For the multi-page mirror, `espelhoDeVariasPaginas` inserts eighty items into order 105 for plate QRS3T45, using `seq_1_to_80`. Item n has code 2000 + n, a zero-padded name, quantity 1 and price n + 0.25. A `qScopeGuard` calls `m_fx.seed()` afterwards, so later tests see the normal fixture even if an assertion fails. The test should require exactly two pages. Each page must show "Página : N" with a word boundary after the number, so page 1 can't match page 10. Each page must also have the title "Espelho Ordem de Serviço" and the column header "Descrição do Produto". The item lines counted over both pages must add up to 80, which catches both dropped and duplicated rows at the break. "Sub-Total" must not appear on page one. Page two must show a sub-total of 3.260,00, made of 1 + … + 80 = 3240 plus 80 × 0,25. The count line must read "Quantidade de itens => 80" followed by 3.260,00.

For the plate summary, `resumoDaPlacaComoDigitada` is data-driven. It passes BRA2E19 as stored, with a trailing blank, and in lower case. Each time it expects four lines and "Quantidade de itens => 4" followed by 53,88. The comment states the rule: the comparison ignores case and trailing blanks, the same way the rest of the suite does. If the general report's query matches the plate exactly, these rows fail. That is the behaviour I want to pin down, and it needs checking against `TRptRelatorioProdutoVendidosGeral`.

Finally, the new slots go into the private slots list, including the `_data` companion. The includes swap `reportexport.h` and `reporttesttools.h` for the new header. The existing assertions in this file use only the returned text and size, so they shouldn't need to change.